The log now records which QSL cards have been sent, but ADIF round-trips lose this. An import ignores a file's QSL_SENT information, and the archive read for comparison carries no sent cards. As a result, re-importing an exported log cannot restore or propose them. Sent-card records should survive export and import like kept contacts do.

Today `Archivio` holds only the sections and the kept contacts (`conservati`). `PropostaContatti` pairs an `adif::Abbinamento` with a `store::ScritturaCollegamenti`. Its `scrive()` is true only when the match has something to write or the contact writing is non-empty. The export side is already being taught to emit QSL_SENT, QSL_SDATE and QSL_SENT_VIA from `store::Invio` records. The import side needs the matching half. The archive should also load the sent cards, probably through `store::leggiCartoline`, as the export does. The proposal should carry a `store::ScritturaCartoline` describing the cards the file says were sent.

I keep the cards as a separate writing next to `scrittura` rather than folding them into the contact writing, because they live in their own table. `scrive()` must also be true when only cards change. Otherwise a file whose only news is a sent card would be treated as nothing to do. `stessa()` probably needs a look too, so proposals differing only in cards are not taken as equal. Tests should pin an import that adds only cards and still reports something to write. They should also pin a round-trip of export then import that proposes no duplicates.